The benchmark sources are not formatted consistently. Some lines run past the column limit, such as the key list and the click-writing loop in the session-preparation helper. Others use layouts the formatter would not produce. I want them brought into line with the project's clang-format style so future diffs stay clean and reviewable.

In prepareSession, the keys array initializer sits on one long line, and the loop that writes "click" lines puts its body on the same line as the for header. Both overflow the column width the formatter enforces. The fix is simply to let the formatter lay them out. The array becomes two rows of five aligned entries, and the loop body moves onto its own indented line. Nothing semantic changes: the same ten key names, the same i % 10 cycling, and the same click coordinates 100 + 31 * i and 100 + 17 * i are written to session.txt.

Other benchmark files are being reformatted and deduplicated alongside this one, with shared helpers moving into a common support header. This file only needs whitespace changes. Running the formatter is better than hand-wrapping because it keeps every bench file consistent. No new test is needed. The benchmark should build and produce an identical session script.